Deleting a 770 declaration from the selection form reports success or failure only as a yes/no. The form cannot tell whether the declaration was actually deleted or the user simply said no, or another workstation had already processed it. So it reruns the search even when nothing was deleted, and the user's selection is lost. The form should refresh the list only after a real deletion. Declining or being refused should leave the selection untouched, and only a genuine error should report "Cancellazione non effettuata!".

Today cancella770 returns true in three cases: when either confirmation question is not answered yes, when the delete goes through, and when the re-check finds the declaration already processed (after warning with testoGiaElaborato). It returns false only when an exception is caught. SSC_Cancella770_Click treats true as "done" and calls ricerca770, so a declined or refused delete still reloads the list and drops the selection. Another bool flag would not fix this, because three outcomes are squeezed into two. I'll return a three-valued Cancellazione instead: Fatta when the delete happens, Annullata for either "no" and for the already-processed case, and Fallita from the catch. A switch in the click handler then refreshes only on Fatta and shows the failure message only on Fallita.

The existing tests use QVERIFY on the bool and must become QCOMPARE against the enum. The case with two confirmations expects Fatta or Annullata depending on whether the delete went through. The already-processed case expects Annullata while the content stays unchanged. The error case expects Fallita, with message style 0 and the data untouched.